The benchmark times creating, reading and opening a current ledger, but not what a user with an older file waits through the first time the new program opens it. Version 3 now gives the charts and this month's largest lines more indexes, so bringing a version-1 or version-2 ledger up to date costs more, and we cannot see by how much. The benchmark should report how long opening an earlier ledger takes, upgrade included, from each earlier version. Separately, a relative --ledger path should reach the window timings as the same file the store timings used.

Right now the benchmark builds or takes a ledger at path, times the store operations on it, drops the connection and, unless store-only is set, hands path to bench::timeWindows. Every timing runs against a file already at the current version, so ledger::Connection::open never performs an upgrade. The version-3 step now drops and rebuilds Rashod_chart and Rashod_month with more columns and adds Rashod_month_amount, List_income_chart and List_income_month. On a twenty-year ledger that is real work done once, at the user's first open, and nothing measures it.

To time it I need files at version 1 and version 2 with the same data as the bench ledger. I will make them from that ledger by taking it back with plain QSQLITE, not through ledger code, because the point is to look like a file an earlier program or another tool wrote. For version 1 I drop every trigger and every index that has SQL text except kod, drop the Itog table and set user_version to 1. Auto-indexes have no SQL and cannot be dropped, so the sql IS NOT NULL test is needed. For version 2 I drop the three indexes version 3 adds and rebuild Rashod_chart and Rashod_month in their older, narrower form, using ledger::schema::amountExpression so the amount expression matches what the upgrade expects to find. I could try to get the version-2 indexes from schema functions, but those now describe version 3, and version3Statements itself starts by dropping the old indexes. So I write the older form out directly. Any statement in the list that fails ends in qFatal, since a half-taken-back file would give a misleading number.

The QSQLITE connection lives in its own scope under a fixed name, and removeDatabase runs after that scope closes, so no QSqlDatabase handle is still alive when the connection is removed. The timing function copies the ledger once to a scratch file and takes that copy back. Then, for each run, it copies that file again and times only ledger::Connection::open. That keeps the copying out of the measured time, and every run upgrades a fresh file instead of one a previous run already brought up to date. It returns the median. The copy and the index rebuild are both costly, so main calls it with one run per version rather than the usual runs count. It reports the results as open_upgrade_v1 and open_upgrade_v2.

The upgrade timings go after timeWindows, once connection.reset() has already run. That way no open connection holds the bench file while it is copied. The scratch files are removed afterwards so they do not pile up in the temporary directory.

While here, I make path absolute with QFileInfo. The windows read the ledger path from the settings, where a relative path means the application folder. A relative --ledger would otherwise make the window timings open a different file from the one the store timings used. The path built from the scratch folder is probably already absolute, so this only matters for a user-supplied path.

Correctness of the upgraded file is not the benchmark's job. The schema tests check that an upgraded file has the same indexes, triggers and views as a new one, and that the charts read a covering index with no TEMP B-TREE. What the benchmark has to pin down is that both taken-back files actually open through Connection::open. It is worth checking that a failed or skipped upgrade would not quietly produce a fast time; how open reports failure still needs a look.